When a store cannot be read at launch, or a save starts failing, the notice shows the raw system error message, or just the file path when there is no error. That message comes from the system, so it is often in a different language from the rest of the notice. The reason should read in the interface's language, with common causes such as a full disk, denied permission, a read-only volume, a quota or an I/O failure named plainly. The file path should still appear. The notice's OK button should also be localized.

Right now `reason(health)` returns `lastError->message` when there is an error and `health.path.string()` when there is not. The result goes into the `storageCannotRead` and `storageSaveFailing` formats. The system message is probably in the OS locale, not in the locale of `LocalizationManager`. So a notice that is otherwise translated carries a sentence in another language. When there is no error, the path stands in as the "reason", which is not a reason at all.

I'll have `reason` take the texts and switch on `lastError->code`. ENOSPC, EACCES/EPERM, EROFS, EDQUOT and EIO each map to their own localized key. Any other code falls to a generic key formatted with the numeric code. A missing error counts as EIO. I'm not going to translate `strerror` output, because errno codes are the stable thing to match on. The full system message stays in the state report for diagnosis. The path no longer serves as the reason. Instead it goes in as a separate third argument to both formats. That means the `storageCannotRead` and `storageSaveFailing` strings in every language need a third placeholder, and the new `storageErr*` keys have to exist in every language. Both of those still need checking. The Qt box's standard Ok button also shows the Qt locale, so the shell adds its own button using `LK::updateOK` and makes it both the default and the escape button.

Tests should check that each listed errno gives its own text, that an unknown code shows its number, that a missing error reads as the I/O text, and that the path still shows up in both messages.